The box B-rep test model hands nothing back to its caller. A test can build the solid, but it cannot find the model's edge list or tell which corners each edge joins. So it cannot refer to or change particular edges. Callers need that access to write edge-level tests against this fixture, while existing callers keep working unchanged.

Right now box_brep builds a solid from top to bottom: 186 over a 514 shell, six 510 faces on 128 patches, and loops of 504 edges made of 110 lines between 502 vertices. It returns void. Inside, it collects `edges` as pairs of corner indices and keeps the 504 list's DE pointer in `list`. Both are lost when the function returns. The simplest fix that leaves current callers untouched is to return `list`. I will also add an optional `std::vector<std::pair<int,int>>*` out-parameter, defaulting to nullptr, and copy `edges` into it. Because this output pointer defaults to nullptr and is not a new required argument or a new struct, a call like `testing::box_brep(b, {10, 6, 4})` still compiles and behaves the same, and it can ignore the return value.

The order matters. The out vector must list edges in the same order as the 504 entity, so that index i in the vector is edge i of the list. The comment has to say that. I will fill it only after the shell and the 186 are written, so a null pointer changes nothing. A test should check that the returned pointer names the 504 entity and that the pairs match its edges.